A small 4K movie clip costs the game hundreds of megabytes, because every decoded picture is kept at full size: a queue of six, spare buffers, a second decoding thread, and twice over for the looping menu video. Nothing the game draws is bigger than full-screen 1920 x 1080. Large movies should be decoded at most at that size, and the memory held by queued pictures should have a fixed cap.

Today a drawable movie may be as large as 3840 x 2160 pixels. Its pictures are decoded at their own size and queued six deep, with spare buffers kept for reuse. I'm lowering kMaxMoviePixels to 1920 x 1080. Separately, the decoder needs to know what size to produce, so I'm adding DecodedMovieSize, which returns the input unchanged when it fits 1920 x 1080. Otherwise it scales by whichever side overflows more, with the comparison done in int64 to avoid overflow. The other side is rounded down to even so the Y'CbCr chroma planes halve exactly, and each side is clamped to at least 2. The queue also gets a byte cap, not just a cap on picture count, so I need a byte measure. PictureBytes sums the capacity of the rgba buffer and the three plane buffers. I use capacity rather than size because a recycled buffer keeps its allocation.

The other pieces: QueueHasRoom always lets a picture into an empty queue, and Recycle has to account for spare buffers against the same budget. The second decoding thread should be used only for small pictures. The test should check that every picture taken is within the decoded bounds and that its buffer size matches its format. It should also check that the peak queued bytes stay within kMaxQueuedPictureBytes.